Every run of the tag tool finishes or sets aside every interrupted save it finds, even for files it was not given. Tagging b.mp3 can rewrite a.mp3, or reach for a file on a drive that no longer answers, and print warnings about files the user never named. The tool should act only on the interrupted saves of the files given: finish them, or say where a journal was set aside, then apply the requested edit. Other journals stay untouched.

Today the test kills a save of a.mp3 once its journal is synced. It then runs the tool on a different file, b.mp3, and expects that run to finish a.mp3's save or to set its journal aside. So startup replay covers the whole state folder, whatever the arguments are. I want replay limited to journals whose target is one of the files on the command line, probably matched by the path the journal records. Running on other files then costs nothing and touches nothing elsewhere. The probe tool should behave the same way. The GUI probably still wants to finish every interrupted save, but off its main thread.

The test needs two steps. First, run on b.mp3 and check that the status is 0, nothing goes to stderr, a.mp3's bytes are unchanged, and the state folder still holds exactly one entry. Second, run with artist=Band on a.mp3 itself. In both the finished and the changed-since cases, that run must exit 0 and the file must load with artist "Band". In the finished case stderr must be empty and the title must read "New". In the changed-since case stderr must name the path and "set-aside". The old check that the file's bytes stay as they were no longer holds, because the edit now lands on that file, so I drop it. The set-aside cleanup at the end stays as it is.